When a row is selected in the converter table, keys pressed with Ctrl or Alt still end up in the amount. Ctrl+9 or Alt+5 adds a digit, and Ctrl+8 or Ctrl+Backspace deletes one. Also, when the Paste command is disabled, Ctrl+V in the table does nothing and gives no feedback. Keystrokes with Ctrl or Alt should be treated as commands, never as amount input. Ctrl+V in the table should always get a paste or a visible refusal.

Right now FXTableView::keyPressEvent turns Backspace into the delete character (0x7f). For any other key it takes the first character of the event's text whenever AcceptedCharacters contains it, and it never looks at the modifiers. Ctrl+8 can produce 0x7f as text, and Ctrl+9 or Alt+5 can produce the digit, so all of these reach FXTableViewDidReceiveInput. I can't filter on key codes, because a French keyboard needs Shift to type digits. The modified text is the right source for what was typed. Shift stays allowed; any key with Ctrl or Alt held is not counted as typed.

The paste shortcut needs the same early handling. I check QKeySequence::Paste before the no-selection path and emit a new pasteRequested signal. The controller can then paste, or beep and show the refusal. I'll update the class comment to match. Tests should cover Ctrl+8, Ctrl+9, Alt+5, Ctrl+Backspace and Shift+5 (%) leaving the amount unchanged, and a French Shift+& typing 1.